When text with many replaced characters, such as a long run of undefined source bytes, is converted to a custom-script target, each replaced character becomes its own stretch to leave out of the count. The stretches are then copied, and each one's text is kept while it is moved. Memory and work grow with the run. A run should cost one stretch, and moving the stretches should need no room beyond the stretches themselves.

Today UTF8ToCustomLeavingOut takes leftOut by const reference and passes a const pointer on to WriteCounting, so any code that has to reshape the stretches must copy them first. In the other files, the source side records one stretch per U+FFFD it writes. Follow then builds two vectors while it moves them: `alone`, which holds each stretch's text as step makes it, and `places`. It also builds a third vector, `moved`. A run of undefined bytes therefore means three per-character allocations on top of the input. I change the header so that stretches are only required to be in order and not to overlap, since touching ones are now expected. UTF8ToCustomLeavingOut takes Stretches by value and WriteCounting takes a non-const pointer, so the callee owns the vector and can merge and move it in place. The converter hands sourceMade over with std::move.

Elsewhere, the converter joins a U+FFFD onto the previous stretch when it starts where that stretch ends. Decomposed merges touching stretches before Follow runs. Follow makes two passes and rebuilds each part in the second pass instead of keeping them. I prefer this to keeping `alone`, because recomputing step is cheap next to holding every piece. In the second pass, each stretch has to be read before a kept one is written over it, and the first pass can stop early once partByPart fails.

The tests should pin down three things. Touching stretches now come back as one, so unicode_sides expects {1,7}. Stretches that are apart stay two. A run of undefined Shift_JIS bytes gives the same output and replacement count as it did before.